Some short conditionals in the barcode drawing code keep their body on the same line as the `if`, while most of the project puts the body on its own line. This makes the style inconsistent, diffs harder to read, and breakpoints harder to set on an early return. I want these guards laid out one statement per line, matching the rest of the tree, with encoder output unchanged.

In this file, `DrawDirect` returns false on the same line as its range check (c below ' ' or above 'Z') and as its check for a zero `BC_Code39Ref` entry. `DrawCode39` stops on the same line when `DrawDirect` fails. `DrawCode39ext` does the same for bytes above 127 and for drawing the optional second index of a pair. The Code 93 drawer, the text filter, the CLI helpers and the BMP test helpers have the same one-line guards, so this is probably a tree-wide layout pass, likely applied by the formatter, and not a local tweak. I will only move each guarded statement onto its own indented line.

I will not add braces. The loop in `DrawCode39` already uses an unbraced single-statement body, and keeping that form leaves that `for` body as exactly the same `if` statement it is now. Because no condition, comparison or bound changes, the symbols drawn for any input should stay the same: the start and stop '*', the holes that end the symbol, and the cut at bytes above 127. A test should pin this down by checking that bar patterns for plain and extended Code 39 are identical before and after the reformat.